The table-driven value tests for indicators such as Tii each build their indicator by hand. Each test case repeats the same loop: call create, assert it succeeded, then feed closes one at a time and compare every output with the expected value. The loop is copied from file to file with only small differences, and the wording of the failure messages drifts between copies. I want these tests to state only which indicator they build, with which parameters, and which closes and outputs they expect. One shared helper should do the running and reporting, so every suite behaves the same.

Today the Tii test gives each case two periods p0 and p1, a closes vector and a Values vector of wants. The loop calls Tii::create(c.p0, c.p1), checks it with ASSERT_TRUE, and walks the closes. It compares each update with testing::same and streams c.what and the close index into the failure. The warm-up and refusal tables in other suites have already stopped passing &build<T> and now name the indicator by string with U/F parameter lists. That suggests the shared testing helpers now build indicators by name. With that in place, each value test can describe itself as data.

I plan to make each case hold a what string plus a testing::Example. The Example bundles a testing::Built (the name "Tii" and {U(p0), U(p1)}), the closes and the expected values. A small local lambda, tii(p0, p1), keeps each row short and reads much like the old positional form. The loop becomes SCOPED_TRACE(c.what) followed by testing::expect_values(c.example). Construction, the per-close comparison and the index reporting then live in one place. The explicit `using testing::Values` is no longer needed here. I could keep the per-type create call and only factor out the comparison loop. But that would leave these tests out of line with the name-based warm-up and refusal tables and still duplicate the construction step.

The expected values for every case stay exactly as they are, including the mixed case's (1.0 * 100.0) / 1.5 and the empty warm-up slots. The same change belongs in the PolarizedFractalEfficiency and ConnorsRsi value tests. ConnorsRsi uses a single shared Built because every case there uses periods 1, 1, 2. I still need to confirm two things. First, that expect_values fails loudly when construction fails, as ASSERT_TRUE did. Second, that it reports which close mismatched, so that SCOPED_TRACE plus the helper gives messages at least as useful as before.